Saving many spectra or clipboard objects looks up the window's event passing again for every item written. Each save should look it up once and then keep the window responsive through to the end of the save. Saves with no event passing available must still work.

Today SaveModuleBase::PassEvents calls calc::PassEvents(GetModuleInterface()) each time it runs and invokes the result if there is one. SaveXMLModule, SaveXMLModuleClp and SaveTabbedDataModule call it once per spectrum or clipboard object, so the lookup repeats for every item. I will drop the base helper and its declaration, and move the point_poll include to the modules that use it. In the XML savers I resolve pass once, before WriteDocument, and call it per item only when it is non-empty. The tabbed saver hands the resolved callable straight to SpectraText and ClipboardText instead of wrapping it in a lambda.

Edge case: calc::PassEvents can return something empty. The XML loops check for that. For the tabbed path I still need to confirm that SpectraText and ClipboardText accept an empty callable and test it before calling. I am not adding cancellation: a save still runs to its end. A test should pin down two things. The pass callable runs once per item written. A save with no event passing still writes the whole file.